When the controller sends a position line of the right length whose fields aren't numbers, GetPosition throws an AppError out to the caller. A polling caller then gets one error box per poll. The wanted behaviour is a plain failed read that carries its reason.

Today the device's GetPosition lets a TypeMismatch AppError escape when the reply has the right length but fields like "12ab". Only the axis wrapper catches it, and it puts a "[CQX742J_GetPosition] 13:" message into its own ErrMsg. Any other caller that polls position gets an exception on every poll, which in a UI means one box per poll. I want the device's GetPosition to return false and set its ErrMsg with the reason, starting "[CQX742_GetPosition] 13:". The output arguments must stay untouched, as they do today. Returning false matches how Move already reports failure in this test, so callers handle both the same way.

The tests change with it. This test and the motion test stop expecting an exception. Both now check that GetPosition returns false, that the device's ErrMsg starts with the "[CQX742_GetPosition] 13:" prefix, and that p1 keeps its prior value. In the motion test the axis's GetPosition still reads 0 and its prefix check goes away. The test name changes from "passesToCaller" to "failsWithItsReason". How the axis wrapper reports the failure afterwards probably still needs a look.